The test helper that reads the folder table from the layout document (folder, holds, may include) is hard to follow. It tracks table state by hand, skips the separator row itself, and cuts out the first and last cells with pipe-index arithmetic. The same rooms map should come out for the documented table, from code whose row shape can be seen at a glance, in line with the shorter tests elsewhere.

Today ReadRooms walks the markdown line by line. An inTable flag turns on at the "| folder | holds | may include |" header, reading stops at the first line not starting with "|", and "|---" rows are skipped explicitly. For each row it finds the first and last pipes, searches the first cell for a backticked `name/`, and collects every backticked folder in the last cell. That index arithmetic assumes each row ends in "|", and the reader has to hold the flag, the skip and the offsets in mind to see what counts as a row.

I'll find the header (with its newline) once and return an empty map if it is missing, as happens now when no table is found. From there I'll loop only while lines start with "|", and match each whole line against one pattern: a first cell of exactly `name/`, then anything, then a final cell captured up to the closing pipe. The header and separator rows fail that match and drop out, so no special case is needed. The existing folder regex still pulls the names out of the last cell. This is stricter in one way: the first cell must be only the backticked folder, not text around it. I need to check that every row in the document follows that form. A test should pin down that rooms keep the same keys and allowed sets, and that rows of another shape are skipped.